Traces now carry marks the traced program records itself: named spans that open and close like function slices, and counter samples. The analysis profile does not keep either properly. A span is recorded as a function with an empty file and line 0, so it is indistinguishable from such a function and could be merged with it. Counter samples are thrown away entirely. Reports built from the profile should show spans as spans, kept apart from Python functions. For each counter of each process they should show how many samples it had, its minimum and maximum, and its latest value.

Today the trace visitor's default span() forwards to function(name, "", 0), and its default counter() does nothing. Profile overrides neither, so a span becomes an ordinary Function, keyed the same way as a real function with that name, an empty file and line 0, and counter samples vanish. I'll override both in Profile. Function gets a span flag so reports can tell the two apart. Span ids live in the same functions_ table, because begin() and end() only deal in function handles and the stack nodes then work unchanged.

The key has to be built so that it can never match a function's key. I'll append a suffix made of two NULs and "span", since no function has an empty file together with that line. The same caching rule applies: equal names give one handle.

Counters go in a separate vector, in order of first sample. They are indexed by a string key of pid, a NUL, then the name, because two processes can use the same counter name. counter() also calls process_of(pid), so a process that only emits counters still shows up. Each counter tracks its count, min, max, and a last value chosen by timestamp. With ts >= last_ts, the sample that comes later in the file wins a tie, which matters when files are merged or arrive out of order.

Tests should pin down that a span and a function with the same name get distinct ids. They should check that per-pid counters stay separate and that min and max come out right when samples include negative values. They should also cover the tie-break on equal timestamps and an earlier-timestamped sample arriving last. The report code probably needs a look so it actually renders spans and counters.